Test helpers that run external processes like ssh each wait with their own hard-coded limit: 10, 30, 60 or 120 seconds. A slow or loaded machine can trip the shorter limits and fail a test. Every test should share one generous limit, used only to catch a genuine hang.

In this file, sshKnows runs `ssh -G -F path h` with an empty input. It waits 30000 ms and returns false if ssh has not finished by then. Otherwise it decides from stderr whether "Bad configuration option" appears. Other tests pick their own numbers, from 10000 up to 120000, with no reason given for the differences. A timeout that is too short turns a slow run into a wrong answer: here, a key ssh actually knows would be reported as unknown. So I want a single constant, TestSupport::hangCapMs, in the tests/support header, and every waitForFinished and qWaitForWindowExposed call in the tests should use it.

In this file that means including tests/support/TestSupport.h and replacing the 30000. The logic stays the same: a timeout still returns false, only the cap changes. The other test files get the same edit, and some of them need the include too. What value the cap should have is for the header to decide, and it should be set well above any honest run time. There is no new behaviour to test. The existing suites passing on a slow machine is the check.